FastRow does avoidable work on every row. It counts the still-inside pixels even when only one thread runs, and that count is used only to decide on going parallel. It also computes a colour index for every pixel, with two divisions each, although neighbouring pixels usually share the same count, above all inside the set where every orbit reaches the limit. The row should be cheaper to finish, and the image must come out exactly as it does now.

FastRow first counts how many pixels are still NotEscaped. It uses that count only together with threads > 1 to decide whether to hand the span to several threads, yet it scans the whole row even when RowThreads() returns 1. I move the scan under a threads check. With one thread, inside stays 0, and the condition already fails on threads > 1, so the decision is unchanged. The colouring loop then calls PixelIndex for every pixel that is not kSkippedPixel. The colour rule divides twice, and long runs of neighbours carry the same count. Every orbit still inside ends with the limit.

I keep the last count, the last escape state and the resulting index, and call PixelIndex again only when one of them changes. PixelIndex gets EscapeCount as well as the count, so the cache has to key on whether the pixel is still inside and not on the count alone. Otherwise an escaped pixel whose count happens to equal the limit could reuse an inside colour. Skipped pixels do not touch the cache. That is fine, because the key fully decides the index, provided PixelIndex depends only on state, the escape flag and n, which I should confirm. A test should compare rows rendered with mixed runs of skipped, escaped and inside pixels, including an escaped count equal to the limit, against per-pixel PixelIndex output.